When several games finish a run at the same moment, each one reads the stored best score and then overwrites it. A lower score can therefore replace a higher one that another process saved in between. The stored best should only ever grow. It should also stay correct if a process is killed partway through, without blocking later saves.

Today the store header offers queryValue and setValue. The high-score side has load and save, and the end of a run is a plain read followed by a plain write. setValue replaces the value whole, so a reader never sees a torn value. Nothing stops two processes from both reading an old best and then one writing a lower score last. What I need is a cross-process exclusive lock held across the read and the replace. I'll put it in the store as an RAII ValueLock on a ".name.lock" file beside the value. It will be an OS lock such as flock, so the kernel releases it when the holder dies. A lock implemented by creating and then removing a file would go stale on SIGKILL. The lock file must stay in place, because removing it lets two holders lock different inodes.

On the edge cases: the key's folder may not exist yet. The lock file may be unmakable because the folder is read-only or a symlink sits in its place. It must never follow a link. When held() is false, errno should say why, and the save should go ahead unlocked rather than fail. The high-score side first needs a pre-check outside the lock so that losing runs never create the folder, and it needs the key-creation code factored out so it can run before locking. Tests should pin four things: a killed holder frees the lock, the lock file is created with mode 0600, the saved bytes match a plain save, and a symlinked lock file is not followed.